The debug hotkeys that jump to another state misbehave when more than one state is stacked. Ctrl+F5 (cube test) and Ctrl+F6 (play state) only swap the top state. Anything underneath, such as a play state under the level editor, stays alive below the new state. It still holds entities, sprites or scene-graph nodes that the new state's start, or the scene graph clear, takes away. After either hotkey the new state should be the only one on the stack. The hotkey code should also stop writing the game manager's and renderer's fields directly, because those fields are becoming private.

Today CStateSwitcherListener::OnKeyDown handles Ctrl+F5 and Ctrl+F6 by calling game.ChangeState with a new CCubeTestState or CPlayState. ChangeState replaces only the top of the stack. The game manager test pins this down: pushing A and B and then changing to C leaves A and C. So any state below the top survives the switch. The new state's initialisation, or the scene graph clear, can then take away objects that the buried state still points to, and that state sits under the new one holding them.

Keys arrive between frames, when no state is running, so at that point it is fine to drop the whole stack at once. I plan a small helper, ReplaceAllStates. It calls PopAllStates first, which should go top first, and then ChangeState with the new state. I would rather not copy the pop loop that CLevelEditor::LeaveEditor uses, because that loop deliberately stops at one state. The game manager's new rule is that pops never empty the stack unless a state queued after them takes the last one's place. So a pop-all followed by a change queued in the same frame should end with exactly one state. I still need to check that PopAllStates and ChangeState queue in that order and that ChangeState is allowed to stand in for the last state. Anything the popped states request in their exits is dropped along with them. I will say so in a comment so nobody expects those requests to take effect.

The other edits are mechanical, since the manager and renderer are hiding their members. Setting m_Status to StatusRestart becomes RequestRestart. Setting m_ShowProfiler becomes SetProfilerShown. In ToggleDebugLineDepth, the bit 1 operations on CRenderer::s_DebugDrawFlags become SetDebugDrawFlags(1u) and ClearDebugDrawFlags(1u). The level editor and the hotkey tests need the same renames, using IsProfilerShown, GetStatus, ResetStatus and GetDebugDrawFlags.

For tests, the existing restart and profiler hotkey tests should keep passing through the accessors. A new hotkey test should push two states, press Ctrl+F5, and check that exactly one state remains and that it is the cube test state. The same test should cover Ctrl+F6 landing on a single CPlayState.